When an update run, a timed wait or a page fetch is cut short by an exception, the window can be left claiming to be busy. A progress or operation display stays open, and the run keeps a pointer to a summary that no longer exists. Every start has to be matched by hand on every way out, and each site does it a little differently. The cancel state is also a bare integer, named one way by the update code and another way by the e-mail queue. Starts and ends should always pair up, and the run state should be one named type everywhere.

Today UpdateRun::Run sets c.busy, calls fe.setBusy(true) and fe.runStart, and points m_summary at its local summary. It undoes all of that by hand at the bottom: m_summary = nullptr after the loop, then fe.runEnd, c.busy = false and fe.setBusy(false) after the final message. Nothing guards the stretch in between. If UpdateEntry, commitNotices or restoreLastUpdate throws, the window stays busy, the run display is never closed, and m_summary is left pointing at a stack object that has gone. waitMs has the same shape around operationStart and operationEnd, and fetchBatch closes its operation only after its catch chain. MainState::run guards m_groupNotices with a try, a catch (...) and a rethrow.

That try, catch and rethrow is the fix the code already suggests. I don't want to copy it into every function. It needs a duplicate reset on each path, and it is easy to get wrong the next time someone adds a return. Small scope guards cost less and cover early returns too. BusyScope owns the busy flag and the front end's busy mark. RunDisplay pairs runStart with runEnd, OperationDisplay pairs operationStart with operationEnd, and ScopedValue sets a value and restores it. They belong in a base header, so the e-mail queue and the upgrade command can use them as well.

Order matters. In Run I build the busy guard before the run display, so they are torn down in reverse: runEnd first, then busy off, as now. Both still happen after fe.tell. The m_summary guard goes in an inner block that closes before the message is built, which matches the old point where it was cleared. In waitMs the display should exist only when shown is true. I'll wrap the loop in a lambda and create the display only on the shown path, rather than carry an optional. In fetchBatch the guard sits inside the try, so operationEnd now runs before a catch handler rather than after it. That looks harmless, because the handlers only record text and the state.

The run state becomes one enum, base::RunState, in place of the runstate integers. The e-mail queue used its own cancelreason names for the same field, which MainState hands to it. It maps InternalProblem to ThreadsNotDone, User to Cancelled and None to Running, and its timed-out branch becomes RunState::TimedOut. RunControl's member type changes, and the header drops its constants and includes the new one. The download host keeps the stale state as a RunState and treats anything other than Running or the stale state as a cancel. I should check every remaining reader that compared against 0 or non-zero. While here, isNever should name its bounds through core::Frequency, Daily and Yearly, instead of 0 and 3. I need to confirm those are the ends of the range it used to test, because the same values must still count as never.

Other sites change too. The queue's sending callback becomes a pointer to the flag, so a scoped value can set it. Its guard needs a fallback bool when no flag is given. MainState::run loses its try and catch for m_groupNotices. The upgrade command turns its begin-operation and fixed time-out into a scoped operation object, which I should look over in its own file.

A test should use a recording front end and a fetch or task host that throws partway through a run. After the exception it should check that busy is false, that the number of runStart calls equals runEnd, that operationStart equals operationEnd, and that the run holds no summary pointer. It should also check that waitMs with shown set to false never calls operationStart, and that a cancel or time-out still moves the run state the way it does now.